The recording message port that the unit tests share has a vague name for its list of recorded message boxes, and its queue of scripted answers is awkward to fill from a test case's own list. The test double is being reshaped, so every test that reads the recorded boxes or loads canned answers has to follow it. The export-command tests, which check report creation, the "no unindexed pages" notice and the advanced-search-page message, must keep asserting the same texts, titles, icons and counts. Only the way they reach the recorded messages changes.

Right now the export-command tests reach into the fake message port through its `boxes` member. They check that it stays empty when a report opens in the shell or when the advanced search page is cancelled. They check that exactly one entry appears for the "There are no unindexed pages. All links were indexed correctly." notice, with title "Quillmaze" and icon `MessagePort::Icon::Information`. They check that one entry appears for "Advanced Search Page has been successfully created". The same `boxes` member is read the same way in the find-and-replace, index-import, window-command, minimize, command-line and wizard tests.

The need comes from the test double, not from any of these tests. Its record of displayed messages is being renamed to `shown`, which says more plainly that it holds what the code put in front of the user. Its `answers` member also moves to a container that the wizard test can no longer copy straight from its case data. That test now fills it with `assign` over the case's answers, so the new type is probably a standard container rather than a Qt list. In this file the change is purely mechanical: each `messages->boxes` becomes `messages->shown`, and the indexing, `size()` and `isEmpty()` calls stay as they are. So the recorded entries still carry `text`, `title` and `icon`.

I could keep the old name as an alias in the fake so existing tests compile untouched. That would leave two names for one list and hide which one is meant to be used. Renaming at every call site is noisier, but the compiler finds every use and nothing stale lingers. For that reason I am updating every test that touches the fake together, not only this one.

The edge cases to keep in mind are the assertions about emptiness. `ListUnindexedPages` with an empty queue must return an empty string and show nothing. With rows that are all "Indexed" it must also return an empty string, but it shows exactly one information box, opens nothing in the shell and leaves no `conversionreport.html` in the work folder. `CreateAdvancedSearchPage` must show nothing when its callback leaves the engine page clean. Those checks have to survive the rename with the same meaning, so I keep the `ASSERT_EQ` on size ahead of each indexed access to avoid reading past the end.

No new test is needed. The existing ones should pin down the same behaviour as before: which messages appear, how many, and in what order. It is still worth a look at other users of the fake outside these suites, and at `texts()`, which several tests call. It presumably now reads from the renamed list, and its output must stay the same.